When iteration logging is on for a large network, building the iteration log (the "x i" values followed by the "v i" residuals) can take a long time. During that time the application stops responding. The UI should stay responsive while this text is built.

When the iteration log is requested, iterateNetwork appends one generalText line per unknown, from x[1] to x[u], and then one line per residual, starting at index 1. Both loops are tight string builds and never yield. With thousands of unknowns, the event loop starves until the whole log is done. The rest of the function apparently already has a pump object with a poll() method, so the fix is to call it from inside these two loops as well.

Polling on every line would add overhead to a cheap operation. I'll poll only when the loop index is a multiple of 4096, tested with (k & 4095) == 0, which is cheap. Both loops start at 1, so no poll happens at the very first line, and small networks never reach a poll. That is fine. The log content and its order stay the same. A test should check that the log text is unchanged for a large network. Whether poll() can re-enter this function or change x or residuals mid-loop still needs a look.